Writing a form out always produces its whole text in memory first, and only then hands it over. For large forms that is wasteful, and the form view tool's --write option prints that text without checking the result, so a full disk still counts as success. The writer should be able to hand out the text in pieces as it is made. The pieces must join to exactly the same bytes as the whole text, and a form that cannot be written must give no piece at all. The tool should report a failed write as an error with status 2.

Today WriteComponent returns the finished description as one std::string. The form view tool sends it with std::cout and a flush and never looks at whether the bytes arrived. Two things follow. Memory grows with the whole form before a single byte leaves, and writing to a full device goes unnoticed. The name lookups on the write path also cost something. TIdentMap::ToIdent scans its entries linearly, and every colour, cursor and charset value a form writes asks it.

I want WriteComponent to take a sink that receives std::string_view pieces. The string-returning form stays for callers that want the whole text, and it can probably be built on the sink form, so the two cannot drift apart. An ostream parameter is the other obvious shape, but a plain callback keeps the writer neutral. It also lets the tool call fwrite on stdout, compare the count, and throw an hx::Exception carrying strerror. A final fflush catches errors that only surface at the end. The tool flushes std::cout first so the two streams do not interleave.

A rule I have to keep is that a form which cannot be written, for instance one holding a component of an undeclared class, throws EPropertyError before the sink sees anything. Otherwise a caller would have half a description on disk and an exception in hand. The writer therefore has to find that failure before it emits the first piece, probably by checking the classes up front. That needs a closer look in the writer itself.

For the ident maps I keep the entries as given and add a by-value array. It is stable-sorted so that, where two names share one value, the one listed first still wins, the way the old linear scan behaved. Ident does a lower_bound and returns an empty view for a value with no name. ToIdent becomes a thin wrapper over it, so its behaviour should not change.

The pieces only help if the bytes are unchanged, so I want one test that pins the spelling of each value kind at its edges. That covers int minimum, maximum and zero, and an enum value outside its names written as a number. A set whose only bit has no name is written as []. Colours have names where they exist and otherwise eight hex digits, including $FFFFFFFF for -1. For cursors, -22 has two names and takes the first listed, and unnamed values are plain numbers. Charset 255 is named and 300 is not. Strings cover doubled quotes, # escapes for control characters and 127, and UTF-8 passed through as it is. Binary data of 32 bytes stays on one line, while 64 bytes break across indented lines. Each case checks that its exact line appears in the written text.

A second test reads kEveryKind and adds 3000 items with names, tags and parent links, with TItem::Log cleared. It joins the pieces, checks that the result equals the whole text and that there was more than one piece. It then adds an undeclared subclass and expects EPropertyError with zero pieces, and the same throw from the string form. In the tool's own test, writing to /dev/full must report "Cannot write the description: " at the file's 1:1 and exit with status 2.